The test that checks small rip jobs against an exhaustive search covers too little. It runs only 48 seeds, and the part counts vary over a narrow range. Widen it to more seeds and larger small jobs, so the planner's cost is still checked against the exact optimum on a broader spread of inputs.

Today SmallJobsCostTheLeastAnExhaustiveSearchFinds runs seeds 1 to 48. Each job gets 4 + seed % 4 parts, so 4 to 7, with one or two widths and an optional board price. For each seed it checks the plan and the exact search against SolveByHand's cost. I want seeds up to 120 and part counts of 4 + seed % 6, which is 4 to 9. The final EXPECT_EQ on jobs has to move to 120 along with the loop bound, or the count check fails.

Bigger jobs make the search more expensive. Alongside this, the per-length strip cover cap becomes clamp(FMaxNodes / 40, 1000, 200000) instead of max(1000, FMaxNodes / 4). The boards-for-strips search in RippedBoardsAtLeast now runs only when there are at most 200 patterns, not below 4000. That keeps the work bounded. The test still has to show the plan's cost matches the oracle to within 1e-6 for every seed, including the larger nine-part jobs. Runtime should probably get a quick look to confirm the wider test stays fast.